Loading the default values in the percent view depends on first leaving that view, so it probably fails whenever any field holds text that is not a number, even a field the default copy would overwrite. It should go through in that case. It should refuse only when a field the copy does not cover cannot be turned back into a multiplier. Then it should name those fields and change nothing. Afterwards the window should show multipliers.

Right now load_default_values calls leave_percent_view after it reads the copy but before it reads the values out of it, and stops if that fails. My reading is that this demands every field be convertible, including those the copy is about to replace. That means a bad field blocks the very load that would fix it. Once past that, it writes the copy's values and keeps the others, collecting the uncovered ones in lacking. I'd rather decide per field. For a field the copy has, I take the copy's text. For one it lacks, I keep the field's value through multiplier_of. If that yields nothing, I add the field's name and current text to a refused list.

I gather every text before touching the window. If anything is refused, I report it and return, so nothing is half-applied. Otherwise I write all enabled fields, clear percent_fields_, tick show_as_multiplicator and untick show_as_percent myself, because leave_percent_view is no longer called to do the switch. Disabled slots stay skipped. lacking is still filled for uncovered fields, so its later use should be unaffected. In the multiplier view, multiplier_of probably returns the text as it stands, but that needs a look. Tests should cover three cases. A non-number in a covered field in percent view must load. A non-number in an uncovered field must refuse, with the field and text named and all fields unchanged. A successful load must end in multiplier mode.